The GTK brand lockup on the sign-in screens always shows the wordmark and subtitle in English, and its accessible label is built from that English text too. Translated builds should show and announce these strings in the user's language, the same as the other sign-in and workspace labels that are being localized alongside it.

Right now AuthBrandLockup hands the literal "Orlith" straight to its fitted word label. setSubtitle writes the caller's subtitle into subtitle_ unchanged. It then builds the accessible label by joining the word label's text, ", " and the raw subtitle. Nothing goes through the localized string table, so a translated catalogue never reaches this widget. I'll include base/LocalizedStrings.h and pass both the wordmark and the subtitle through localizedString. Callers keep passing the source string, so they don't need to change. localizedString takes a std::string, so I'll use subtitle.raw() and keep the result as a std::string. The accessible label is built from the same translated text and from the word label's raw() text, then passed through c_str(). That way the visible subtitle and what a screen reader hears always match.

The constructor probably still calls setSubtitle with its subtitle argument, so translation should happen only once, inside setSubtitle. Callers should keep passing untranslated keys, or a string could be looked up twice; that needs a look. The matching edits to the button labels, the loading overlay and the tab chips follow the same pattern. A test should check that the subtitle label and the accessible label both carry the localized text, joined with ", ".